Startup is slow. The program first finds out whether it is the running copy, and on a D-Bus session it may have to start a session bus, all before any window gets built. The window should be built while that check runs. It should be shown only if this copy turns out to be the primary. A second launch should still show nothing.

Today main calls presence.claim() first. In the D-Bus version, claim() opens QDBusConnection::sessionBus(). Without a session bus in the environment, that may have to start one, which is the slow part. Only after claim() returns do we build TruneUpdateApp and its view model. So window construction waits for the bus. I want a prepare() step that opens the session connection on another thread through std::async, kept as a std::future<void>. claim() then waits on that future instead of connecting itself. The exported object and the calls to it still reach it only on the interface thread's event loop, so the claim logic itself stays where it is. Because of the valid() check, calling prepare twice does nothing more, and calling claim without prepare still works as before. The local-socket version gets an empty prepare, since its socket is ready at once.

Building the window early must not start real work. If this copy is secondary, it must not run brew, read bundles, or begin watching folders. So the app gains a whenClaimed start mode, and the view model gains a FirstWork::whenStarted mode. Both defer that work until start() is called, and start() does nothing on a second call. The test should check two things. Before start, the view model does no brew runs, no size measurements and no stored-file loads. After two calls to startFirstWork, it makes exactly one info pass and one measurement, and it still watches Applications.